The application object's Qt implementation carries logic that has nothing to do with Qt: adopting and constructing forms, deciding which form is the main one, running the creation event, remembering whether it failed, choosing the exit code, and formatting and reporting an exception before showing it. The Windows build needs the same behaviour, so this logic should live once, shared by every backend. Each backend should keep only the work that really differs from toolkit to toolkit. What the program does for users must not change: the same exit codes, error lines, error boxes, fonts and shutdown.

Right now the Qt side of TApplication owns nearly everything. Its TApplicationImpl holds the forms vector, the mainForm pointer, creationFailed and ending next to the QApplication. Initialize reads DisplayColorBits. AdoptForm calls Construct and clears the caller's reference if that throws. It also sets the application font from the window of the first form only, stores every form, runs OnCreate through HandleEvent, and records the result for the first form only. Run shows the main form, runs exec and returns 1 if creation failed, otherwise 0. ShowException builds the box text with ErrorBoxText, reports a line naming the failed file, and only then shows the box. Only a few pieces of this touch Qt. A Windows backend probably needs the same sequence, so keeping it here means writing it twice and letting the copies drift.

I am moving the shared state onto TApplication itself: forms, mainForm, creationFailed and ending. AdoptForm, Run, Initialize, Ending, MainForm and ShowException go to common code. Each backend then answers three narrow private hooks. PrepareForMainForm sets the application font from the form's window. RunEventLoop keeps the headless early Terminate, resets ending and calls QApplication::exec. ShowErrorBox shows the text it is given, and only when there is a display. With that split, the Qt file no longer needs Display.h, ErrorBoxText.h or FailedFile.h. I could have made the whole class virtual with one subclass per backend. The project instead already keeps its per-backend details behind the impl pointer and builds one backend at a time, so private functions that each backend defines fit the existing pattern and add no runtime dispatch.

Destruction order needs care. The QApplication has to outlive the forms. Its comment used to enforce this by its place inside the impl struct. Now impl must be declared before forms on TApplication, so the forms are destroyed first, and the header says why. The destructor still clears forms explicitly before removing the translator. I keep that line, now acting on the member.

Terminate used to capture a raw pointer to the impl state. It can now capture this and set the member ending. The queued call still targets endRequests, which lives inside impl, so a request still waiting dies with the application as before. MainWindowOf becomes a plain function over a TForm pointer, because the main form is no longer reached through impl. ShowErrorBox and ShowMessage pass mainForm directly, and ShowMessage still places its box on the main window's screen.

The common code has to keep the exact order. Call PrepareForMainForm only when mainForm is still null, before the form's creation event runs, so a box shown by a failing OnCreate already uses the main window's font. Only the first adopted form sets creationFailed. The failed-file line must still be reported even without a display, since the backend returns early in that case. Where the headless check and DisplayColorBits end up needs a look in the shared source and in the Windows backend, which must also provide the three hooks.

Tests should pin down the behaviour that is easy to lose in a move. A failing creation event on the main form must give exit code 1, and a failing one on a later form must not. The error line must appear on a headless run while no box is shown. The application font must follow the first form only. Ending must be false while the loop runs and true once the end request is taken.